VHDL configuration declarations can't be analysed yet. A file such as "configuration c of e is for rtl end for; end c;" needs to compile into a configuration unit in the work library. That unit should depend on the architecture it configures. While the block is analysed, instance labels like u1 should resolve in that architecture's region.

Errors in configurations must be reported consistently with architectures:
- the named unit is missing or is not an entity
- the configuration has the same name as its entity
- the named architecture does not exist
- the name after END does not match

Without this, designs that rely on configurations can't be built.

The parse context already handles the architecture header. BeginArchitecture registers the unit name, checks that the unit after OF exists and is an entity, and reports CSVHDL0154 or CSVHDL0153 otherwise. It then prints a banner and starts a secondary unit. Nothing does the same for a configuration header. There is also no way to resolve the FOR name at the top of the block to an architecture, and no way to point label lookup at the configured design. I'll add a BeginConfiguration, an EndConfiguration, a SetConfiguredArchitecture and a FindEntityAspectUnit. The header declares them with their error codes.

BeginConfiguration follows the architecture pattern closely. It calls RegisterUnitName first, so a duplicate within the file is still warned about. It then reports MsgNoEntity for a null unit and MsgNotAnEntity for anything that is not a CSUnitEntity. It adds one check of its own: a configuration named like its entity is an abort (CSVHDL0234). That message text spells "CONFIGUARION", and the test expectations match that spelling.

Each of these reports is an abort. Still, if the exit hook returns, the function must not go on with a bad unit, so it returns early under the same conditions. Unlike an architecture, a configuration is a primary unit, so I adopt it with AdoptPrimaryUnit rather than BeginSecondaryUnit.

The harder part is scoping. Labels inside the block, such as u1, belong to the architecture, not to the configuration's own scope. I set CSConfigurationScope to the entity's symbol table first. Once the FOR name is known, I set it to the architecture's region. I also disable the symbol table cache, because lookups now reach into another unit's tables and cached results would be stale.

The architecture's symbol table holds a copy of the entity's region, and its own declarations sit in child 0. So I step into that child when there is one. I remember CSCurrentScope at the header in a new member, m_configurationScope. EndConfiguration restores it, clears CSConfigurationScope and checks the end label through CheckEndLabel.

FindEntityAspectUnit is written generally enough to serve later for "use entity work.leaf(rtl)" bindings:
- It returns null for a null unit.
- A non-entity gets CSVHDL0170.
- With no architecture name it returns the entity itself.
- Otherwise it builds "primary(arch)", looks it up in the entity's own library with CSLibraries::FindUnit, and reports CSVHDL0171 with the library and full name when the result is missing or not an architecture.

It returns null after each report so that a returning exit hook is harmless. SetConfiguredArchitecture uses it and then records the architecture on the configuration. It also adds the architecture as an extern unit, so dependency tracking rebuilds the configuration when the architecture changes.

Tests should compile real files and check the exit status, the exact messages and the unit folders left in work:
- a simple configuration leaves c and e
- a configuration with a component binding leaves c, leaf and top
- a configuration named like its entity aborts with 0234, after the duplicate-unit warning
- a configuration of a package aborts with 0153
- a missing architecture aborts with 0171, with the message naming 'work.e(nosuch)'
- a mismatched END label gives the CSVHDL0002 error plus the skipping message
- the same configuration declared twice in one file, once with a qualified entity name

Because of this, the DesignFile text field becomes a std::string so those cases can be built by concatenation.